When a filter characteristic that adds latency is in use, the dry/wet mix combs. The wet signal comes out later than the dry one, and the dry path is mixed in with no delay. Switching the audition between output, input and side chain also shifts the sound in time, not just what is heard. In two-channel instances, mid and side (or left and right) can end up out of step when their routings differ. The dry signal and auditioned inputs should stay time-aligned with the wet path, both channels should meet in step, and the host should be told the resulting latency.

Right now the channel's mixer takes its dry signal straight from `mainIn`. The audition switch reads `mainIn` and `sideIn` just as directly. The wet path runs through `routing`, and each filter there can have latency of its own, which depends on its characteristic. So the only delayed branch is the wet one. Mixing dry and wet sums two copies offset by that latency, which is a comb filter. The audition choices are also heard at different times.

My plan is to put a `DelayLine` in front of the dry signal and one in front of the side chain, both built with zero delay. Then I hold each back by the routing's latency through an alignment amount instead of the millisecond delay. The audition and the mixer read these lines rather than the raw inputs. I prefer this to faking a delay through the existing delay parameters because those are user-controlled and smoothed. Alignment is a separate fixed offset in samples, and the delay line already clamps it to its longest supported value. The routing also has to line up its own parallel branches, so the channel only asks it to align its output to a target. The dry and side lines then follow whatever `routing.getLatency()` comes out at, which may be more than the target.

The latency only changes when routing changes or when a filter's characteristic changes. I want a predicate for that covering routing parameters and each filter's characteristic index. When it fires, `parameterChanged` copies every filter's current latency into its routing element. That copy has to happen before the early return for non-routing parameters, because characteristics are not routing parameters. It relies on the filters having already taken the new characteristic when this runs. The plug-in then asks every channel for its natural latency, aligns all of them to the longest, and publishes that value for the host. For two channels this keeps mid and side in step. I should still check the order in which the plug-in's alignment step and the channel's element update run for a given parameter.

A test should use a latent characteristic with a 50/50 mix and verify that dry and wet sum without notches. It should also check that switching audition between input and output does not shift timing. With different routings per channel, the two outputs should stay aligned, and the reported latency should equal the longer channel's latency.